When a service is stopped while nothing is held for it, the stop reports done at once. It does not wait for the process groups that earlier stops of the same service are still following. The same holds while a later start is waiting on those groups. Also, a service removed from the configuration keeps its runtime entry indefinitely. Stops should wait for, and report, what earlier stops leave running. Entries of removed services should go once nothing of them can still run.

Today the starter's afterStopsOf walks the entry's stopped processes. If any still has its group followed, it re-checks on the queued, single-shot groupSettled signal. After that it looks for a group that may still live. The stopper has nothing comparable: with no held process, awaitEnd calls next with an empty list, so a second stop can finish before the first has judged its group. I will move the waiting part into the ledger as afterFollowedStops, taking a context object so the queued connection dies with its user. The starter keeps its own live-group check inside the callback. The stopper gets awaitEarlierStops, which captures the followed processes up front and reports the pids of those whose group may still live as survivors.

Separately, the ledger needs forgetIfGone. It drops the entry only when the lookup no longer knows the id, no launch is under way, nothing waits on afterLaunch, and liveProcesses is empty. Where it gets called still needs a look. entryCount lets tests check that entries get dropped. Tests should pin down that a stop finding nothing waits for the stop before it.